Outside Octave, the gateway's header declares each host operation by hand: mxGetPr, mxGetM, mxCreateDoubleMatrix_700, mexErrMsgTxt and the rest. The same operations are also listed in the shared host operations list, which the signature tests check against. Two copies can drift apart without anyone noticing. The declarations should come from that one list, so that adding or changing an operation happens in a single place.

Today, when QUELMOR_HOST_OCTAVE is off, this header opens extern "C", defines mxArray, mwSize and mxComplexity itself, and then writes out nine prototypes by hand. Those run from mxGetPr through mxIsSparse, then mxCreateDoubleMatrix_700 and mexErrMsgTxt. Elsewhere, host_operations.h holds QUELMOR_HOST_OPERATIONS, an X-macro that the signature tests expand to compare typeids. The hand-written prototypes duplicate that list, and nothing forces the two to agree.

I'll include host_operations.h here and declare each entry by expanding QUELMOR_HOST_OPERATIONS with a local macro that takes library, result, name and parameters and emits "result name parameters;". I'll undefine it right after so it doesn't leak. That means the list has to carry the full signature for every entry, not just the name. I'm reading that from the four-argument macro; host_operations.h itself still needs a look, because its entries must be written to match.

Right now QUELMOR_SIGNATURE is defined locally in two places: the module binding source and the host-interface test. Both move to a shared signatures.h, so the list header stays free of test helpers.

The include comes before the Octave branch, so the list must not use mxArray or mwSize until those types are defined. It should probably expand only to text that is parsed later.

I also drop the comment saying mexErrMsgTxt does not return. The tests should go on confirming that every listed operation and mexFunction have the host's types.